The "ArchivoBancoDeChile" uncertain-confirmation test case inserts its own bank row with CodSBIF 1 into Bancos. The case should instead use a bank already in the bank list, so it runs against realistic data and doesn't add a possibly duplicate bank code.

Today the lambda for "ArchivoBancoDeChile" first runs an INSERT into Bancos with CodSBIF 1 and the name 'BANCO ALFA'. It then looks up max(idBanco) where CodSBIF=1 and assigns that bank to Juan's employee row with TipoCta=1 and NroCta '123-456'. The insert is now redundant, probably because the test database is already seeded with a bank list that contains code 1. If so, the insert only adds a second row with the same code, and max(idBanco) then picks the invented bank rather than the real one.

I'll drop the insert and rewrite the comment to say Juan paid into a bank from the list. The max(idBanco) query stays as it is. It still works if code 1 appears only once, but if no seeded row has CodSBIF=1 the query returns null and the UPDATE breaks. So I need to check that the seed data really includes a bank with code 1. The test should still show that the company's agreement-number row, read as an opening, makes the payment certain.